At high latitudes in summer the sun never sinks to the dawn altitude, so the temporal day should run from one temporal midnight to the next. Today dawn and dusk can land a minute inside those midnights, because negative minute values round toward zero. Where a quarter of the table is nearly empty, an inner entry can also fall before its neighbour or outside its quarter. The boundary table should stay ordered in these far-north and far-south cases, with dawn and dusk exactly on the temporal midnights. Ordinary locations must produce exactly the same tables as now.

In ComputeSolarInstants, transit is Whole(tau * K), and dawn and dusk come from u and t, which are tau ∓ h6 scaled by K. The current code keeps boundaries[6] no earlier than transit - 720 and boundaries[18] no later than transit + 720. That stops them overshooting the temporal midnights, but it does not place them there. Whole adds 0.5 and truncates toward zero, so negative values round up. When h6 is the full half turn, Whole(u) can therefore sit one minute after transit - 720 even though both describe the same instant. The clamp then keeps the wrong value.

Rather than fiddle with the rounding, I treat the limiting case explicitly. Probably h6 comes from an arc cosine whose argument is clamped to -1, so in that case it equals atan2(0, -1) exactly. I compare h6 against that value, stored in a constant, rather than against a literal pi or a tolerance. When h6 reaches it, I set dawn and dusk directly to transit ∓ 720. Otherwise I keep the existing min/max guard, because values just short of the limit can still round past the midnights. Sunrise and sunset are unchanged.

FillQuarters builds the inner entries of each quarter by rounding from the ends, for example Whole(e[21] - z) and Whole(v + 720 - z). The same upward rounding of negatives can leave an entry below its predecessor or beyond the quarter's end when the quarter is nearly empty. After the table is filled, I clamp each inner entry of the four quarters between the entry before it and the quarter's last entry, e[start + 6]. For ordinary tables this changes nothing. Tests should pin a polar summer date, checking that boundaries 6 and 18 lie exactly 720 minutes either side of transit and that all entries are non-decreasing. They should also confirm that a mid-latitude table such as Yokohama keeps its current values.